The test of new wage-sheet lines expects the three lines for sheet 3 to get IDs 5, 6 and 7, which leaves a gap. They should be numbered 4, 5 and 6, straight after the existing rows, and the test should check for that.

NewSheetLinesTakeTheDefaultAmountsInOneStatement calls InitGZZTInfo(3, 1) and reads ID and EmpID from GZ_GZDetail for ObjID 3, ordered by ID. The expected text is "5|11;6|12;7|13", so the test assumes one key value is skipped before the single insert runs. With keys now coming straight from the database, the next free ID is probably 4, so the lines should read "4|11;5|12;6|13". This fits the tests in another file that now expect real database values: "False;True;False" for IsUse and 0 for IsDft.

I could drop ID from the query and compare only EmpID. Keeping it is worth more, because it pins two things: the single statement numbers lines in EmpID order, and it uses consecutive keys without a gap. The amounts check ordered by EmpID ("11|3000|500|0;12|2000|0|0;13|0|0|0") stays as it is.